The keyword tables hand out untyped `void*` targets, and the baseline table is built into a fresh vector on every call. Callers that check parameter files have to cast and copy. I want a fixed, typed table that callers can view without copying, and this example-file test must keep checking that every keyword appears exactly once.

Right now this test copies `baseline_keyword_table()` into a `const std::vector<KeywordEntry>`. It passes that vector by const reference to `check_layout`, which matches the file's lines against the table and counts hits in `seen`. The test then loops over the table to check that each keyword was seen. None of that code needs ownership; it only iterates. Since the table now comes from the new keyword table header and `baseline_keyword_table()` returns a `std::span<const KeywordEntry>`, the vector type here no longer matches.

I could copy the span into a vector to keep the old signature. That would be a pointless allocation and would contradict the point of a fixed table. So `check_layout` should take `std::span<const KeywordEntry>` by value, the local should become a span, and `<span>` needs including. The span is only a view, so the table must outlive it. It probably has static storage, but I should confirm that. The test should still require each baseline keyword to appear exactly once, with decimal-only integers.